The reconstruction benchmark has only one case where a value must travel across the whole image: the 2048x2048 spiral corridor. There is no long thin image and no large serpentine, so these worst-case shapes are untested and unmeasured. The random inputs stay at 2048x2048, but the travelling cases should cover a 1x3,000,000 plateau flooded from its far end and an 8192x8192 serpentine of one-pixel corridors joined at alternate ends. Each new case needs the same correctness check and a sequential baseline row. The header should also stop quoting one run's timings as fixed facts.

Right now every input in this benchmark is square, kSide by kSide. inputs() treats kind 0 as uniform noise with a lowered marker. Any other kind is the spiral corridor, seeded with 200 at index 0. BM_Reconstruct and BM_SequentialReconstruct hard-code kSide for the array shape, the sequential check, the pixel count and the memcpy byte count. The travelling case is registered only as kind 1, with Iterations(1). The header comment also carries a block of figures from one run on a shared two-core machine, and the comment itself says single runs vary by up to 2x. Those figures will go stale, and they read as claims.

The spiral alone does not cover the ways propagation can be slow. A 1-by-N plateau is degenerate on one axis and very long on the other. A serpentine whose corridors are whole columns joined at alternate ends forces the value down one column and up the next across a large image. I want both, each with a sequential row beside it, so the comparison comes from the same run. The header should describe the shapes and the intent: beat the queue on random inputs and stay within a small factor on the travelling shapes. It should not quote numbers.

Because the shapes now differ in size, I'll add a Kind enum (kRandom, kSpiral, kThin, kSerpentine) and a dimsOf(kind, M, N) helper. Both benchmarks and inputs() will take their dimensions from it. I considered passing M and N as extra benchmark args, but each kind has exactly one size, so tying size to kind keeps the registrations readable. After the change, every kSide use in the benchmark bodies is replaced by M and N, including the element counts passed to timeOperator.

For the non-random kinds, inputs() builds an on-mask and a start index. The mask is 200 where the mask is on, and the marker holds 200 only at the start pixel. The spiral starts at 0, as before. Thin is all on and starts at M*N-1, the far end, so the flood crosses the whole row. The serpentine indexes column-major, c*M + r, which matches how the other code computes r = p % M. Every even column is fully open. Odd column c+1 opens a single pixel, at row M-1 or row 0 depending on whether c/2 is even. So column 0 is joined to column 2 at the bottom, 2 to 4 at the top, and so on, with the guard c+1 < N stopping a write past the last column. The start stays at index 0, the top of column 0, so the value walks the entire corridor. With 8-connectivity the single opening pixel still links only adjacent columns, because the odd columns are otherwise closed. The path stays serpentine either way.

The check call already compares the device output with sequentialReconstruct, and after the change it receives the real M and N. That makes it the test for the new shapes: a wrong serpentine or thin result throws before any timing. The sequential queue on a 3,000,000-pixel single row and on 8192x8192 also has to be correct and not pathological, so those rows are worth watching. Both uint8 registrations expand to {kSpiral, kThin, kSerpentine} with connectivity 4 and 8. The float and random registrations keep kind 0.

The regional-maxima benchmark is being given a matching thin plateau and a sequential flood fill at the same time. The comments of the two files should describe their shapes in the same way.